The MQ service's exam spool keeps only the exam results from an incoming learning record. It drops the record itself, and it drops a record that carries no exams at all. The API service therefore never learns what a pupil actually studied, so course and lesson progress it reports stays at the seed state. I want every learning record for a real user to be kept in the spool folder next to its exams, in a form the API service can read back, fold into the pupil's course state, and tell apart from exam files.

Today `ExamSpool::take` parses the payload with `readLearnRecordExams` and returns true without storing anything if parsing fails or `record.exams` is empty. Otherwise, under the mutex, it writes each exam to `<n>-<userId>.exam`. It writes through a `.part` file opened with `O_EXCL`, then renames it. It skips numbers whose final name already exists or whose part file is taken, and fails once `next_` passes `kMaxEntries`. The raw payload is never kept. The API side now reads spool files by kind (".exam" and ".record") and folds new records into a `Pupil` when a request comes in. So the record has to reach the folder too.

The numbering and atomic-write loop is exactly what a second kind of file needs. Copying it for records would leave two loops to keep in step. Instead I'm moving it into a private `ExamSpool::write(userId, suffix, bytes, error)` that writes one entry and returns true. `take` then calls it for each exam with ".exam", and once for the whole payload with ".record". Everything stays under one lock and one `next_` counter, so within a run the record's number comes after its exams. The header needs the new member declared.

The early-return condition changes. A record with no exams is still worth storing now, because it carries progress. A record whose `userId` is not positive has no pupil to fold into, so it is dropped. Before, such a record with exams would have been spooled. The skip-if-exists check looks at the full name including the suffix. So the check probably does not notice a file of the other kind with the same number left by an earlier run. That needs a look, since the reader sorts each kind by n separately. If an exam write fails, `take` returns false before the record is written. If the record write fails, the exams are already on disk, and how the caller reacts to that still needs a look.

Tests should pin the following. A record without exams yields exactly one `.record` file holding the payload bytes. A record with two exams yields two `.exam` files and then a `.record` with a higher number. A `userId` of zero yields nothing and returns true. Existing files are skipped when numbering. Passing `kMaxEntries` reports the spool as full.